Data files today have no way to record how a sheet holds its characteristics. Every file is read as if all its values belong to one characteristic. That is wrong for sheets laid out with one characteristic per column, or in long form with a characteristic column next to a value column. The chosen layout should be saved with the file's settings and restored on load, so the same analysis comes back. Files written earlier, and older program versions, must keep working unchanged.

At present the settings element carries LngKind, then the distribution model through appendDistributionSetting, then ConfidenceLevel. On the read side ReadSettings mirrors that order, and each reader either accepts a value or fails with a reason. Nothing in the file says whether a sheet is one characteristic, one characteristic per column, or long form. So even though the config can now hold CharacteristicLayout (0, 1 or 2), the choice would be lost on save.

I'll write a Layout attribute between the distribution setting and ConfidenceLevel, using the words "columns" for 1 and "long" for 2. When the layout is 0, or any value other than 1 or 2, I write nothing at all. That way a one-characteristic sheet produces exactly the text it produced before, and older readers see nothing new. Names read better than the raw number, and they fit the way Distribution is stored. Reading is lenient on purpose, unlike ConfidenceLevel. The reader first resets the layout to 0. A missing attribute, or a name this version doesn't know, leaves it at 0 and never fails the load, so a file from a newer version still opens as a plain single characteristic. The match trims blanks and lowercases, so " Columns " is also accepted.

Tests should check that all three values round-trip. A layout of 0 must write no Layout attribute, so output for existing files stays byte-identical. A file without the attribute should read as 0, an unknown name should read as 0 without an error, and mixed case should be accepted. Since the config's equality is defaulted, the new field is already part of equality comparisons. Whatever uses the layout when analysing the sheet probably still needs to be checked separately.